The main window has no scene editor. While editing, the user cannot see a video's scene list next to the file list, and cannot insert or merge scenes, take thumbnails or edit titles. The overlay settings are never applied to the preview: applying preferences just forces the overlay sliders hidden. There is also no way to copy information or a snapshot to the clipboard. Scene edits must not be lost, so the user should be asked once about unsaved scenes when the editor closes, when another file becomes active, and when the window closes.

Right now TUIForm holds the list, view, base, options and about frames, the action list and the active TaviFichier, but nothing for scenes. ApplyPreferences ends by setting m_settings.IncrustSlidersVisible to false, so whatever the user chose for the overlay is thrown away each time settings are applied. FormCloseQuery closes the graph and goes straight on to the save-preferences question. ShowActive switches the preview to the new entry, or clears it, without checking for pending work on the previous file. Every action with no command yet gets shown disabled with its caption, so the scene actions probably sit in the catalogue with nothing behind them.

I want the scene work in its own translation unit, uiform_scenes.cpp, so the window class only gains declarations and a few hooks. The public side holds what other modules need. SFrame, SceneBase and EditerTitres are the panels. ScenePreview() and SceneContext() let the action module's scene commands reach the preview. SelectSceneAndSeek moves the preview to a scene. ApplyOverlayPreferences replaces the forced-false line. SceneEditorActiveChanged and SceneEditorCloseQuery are called from ShowActive and FormCloseQuery. BindSceneEditorActions is called inside BindActions, before the pass that disables actions that have no command. That order matters: any scene action bound in that call keeps its command and is not disabled. The preview and navigator are held as shared_ptr members so that ScenePreview() can return a raw pointer that lives as long as the window.

For the unsaved-scenes question I use a std::function, OnAskSaveScenes, which defaults to a Yes/No message box. A test can swap in a lambda and answer without a dialog. In ShowActive the hook has to run on both paths: after the preview is cleared when there is no entry, and after ArrangeView when there is one. Otherwise switching to an empty selection would skip the question. The scenes belong to their own video's file, so I need to be sure the save goes to the file that was active before, not to the new one. That still needs a check inside AskAboutUnsavedScenes. On close, SceneEditorCloseQuery runs before CloseGraph, while the graph and file are still there.

The editors take over some Ctrl keys while they are open. I keep the replaced shortcuts in m_keysKept, as the action name plus its primary and secondary sequences, so they can be put back exactly. m_titlesOpen and m_overlayEditorOpen track which editor holds them. There are two edge cases here. Both editors may be open at the same time, and the keys must be restored only once, not twice or too early. Also, m_dragState keeps the graph state from when an overlay drag began, and m_sliderPlaying records whether pressing a slider started playback, so that releasing it returns to the earlier state rather than leaving the video playing.

A test should pin down several things. OnAskSaveScenes is asked exactly once per trigger, for closing the editor, changing the active file and closing the window, and only when there are unsaved edits. A true answer saves to the previous file. Applying preferences now keeps the saved overlay visibility instead of resetting it. After closing the editors, shortcuts match what they were before opening them. The copy-image action puts SnapshotBitmap on the clipboard.